The program can now drive an LED scoreboard over a serial line, but the scoreboard's settings are never persisted. After a restart, the port, port name, baud rate and line format are lost. These values should be stored and read back with the other station settings.

The Fields table lists each stored value name with its Settings member, in the order they are read and written. It currently ends at Arena, with 34 entries. The Settings struct is gaining BoardPort, BoardPortName, BoardBaud and BoardFormat. These four need entries in the table, or reading and writing will skip them. I am appending them after Arena rather than mixing them in among the existing entries. That keeps the existing stored order intact, and reading stops at the first unusable value, so an older store without the new names still yields everything before them. The array size goes to 38.

The tests should pin down the exact stored order, with the two new strings, BoardPortName and BoardFormat, read and written after Arena. ChangedSettings gets distinct board values so a round trip proves each field is really carried. The settings dialog round trip probably excludes BoardPort and BoardPortName the way it already excludes Port and PortName.